The cipher mode type accepts any integer, not only encipher and decipher. A stray value makes the transform quietly return zero bytes, and several callers need their own guards against it. The mode should admit only the two real values, with the compiler enforcing that.

Today `TCrypt::TransformChar` tests for `kEncipher`, then for `kDecipher`, and otherwise returns 0. The worked-value tests pin that fallback with cases whose mode is 2 or 255, so the mode type evidently takes raw integers. Because of that, `RunCryptBatch` throws `std::invalid_argument` on an unknown mode, and `ProcessListReference` returns early for one. Each of these guards exists only because the type allows nonsense. I could centralise the runtime check, but that keeps a failure mode the compiler can rule out. So I make `CryptMode` a scoped enum with `Encipher` and `Decipher`. Then `TransformChar` needs only the encipher branch, and every other value is decipher. A deliberate `static_cast` could still forge a value, but nothing casual can.

Every use of `kEncipher` and `kDecipher` has to be spelled `CryptMode::...`. That covers `HeaderLine`, the batch runner's refusal text and header handling, the data-file check, the benchmarks and the reference implementation. The invalid-argument throw and its `<stdexcept>` include go away, and so does the reference's mode guard. The tests drop the bogus-mode cases and keep the worked values and the round trip for both modes. The trace already prints `int(c.mode)`, which still works with the scoped enum. While I am in the data-file check, I also replace its bare `bool` read flag with a named enum in the same spirit.